The JSON report's per-variable output lacks the uncertainty it settles on. Its source, the observed orders and whether the grids are out of order are missing too, and its program version is hard-coded. The finest-grid block should carry U with its source, pU_Th, pGCI, Ti_pU and a grid-order warning. The version should come from the build, and the schema should be documented in the manual rather than the README.

Right now json_variable takes the State together with a VariableResult. The finest-grid entry works out gci_dependable on its own, true only when the convergence is kMonotonicConvergence. The verdict header sits under report/, and json_start writes "morvantide 4.0" as a literal. The analysis now yields an Analysis that carries its own Study and its grids. Its GridVerdict already holds U, U_source and gci_dependable. So I have the JSON writer read those values and stop recomputing them, which keeps the report and the summary in agreement.

json_variable therefore needs only the Analysis. json_start also takes the GridTable from nv.grids. The include moves to core/verdict.h, and the header comment points to docs/manual.md. Any field that is not defined at the finest grid stays null. That covers pU_Th and Ti_pU below kFirstRatioTh, pGCI below kFirstDifference, a missing U source, and an empty order warning. Callers such as write_report still need a look. Tests should check those null cases, gci_dependable taken from the verdict, and the version string.